The record pages' text boxes currently accept any amount of text, even though each database field holds only a fixed number of GB18030 bytes. A save can then store less than the box showed. Each box should refuse input beyond what its field holds, so that what the user sees is exactly what gets saved.

Today the personal page wires its boxes to fields through the kTextFields table, and to the show, write and clear helpers. It also has boxes handled apart from that table: the name box 姓名编辑框2, which is tied by a textChanged handler, and the English-name box 英文名编辑框. Nothing stops a user from typing past a field's length. The save probably truncates or fails, so the stored value differs from what is on screen. The fix belongs in the shared text-field helpers. A byte-length validator on each box, sized from the schema's Text field length, catches input key by key. That matters because a Chinese input method hands characters over one at a time, so checking only at save time would come too late.

This page needs three calls. limit_text_fields covers the boxes in the table. The name box is limited to 姓名. The English-name box is limited to kAliases[0], since the other alias names hold the same length. The general page, the occupation page and the contact pairs get matching calls.

A test should type many 汉 characters into a box and check that it keeps exactly the field's bytes divided by two. It should then save and confirm the stored value equals what the box shows.